fastq-dedup only drops a read when its sequence is exactly the same as one it has already seen. A read and its reverse complement come from the same molecule, one per strand, but today both are kept as different sequences. I want an opt-in `--both-strands` flag that treats a reverse complement as a replicate, keeping the first one seen. It should work for single reads and with `--paired`, where the mates may show up on either strand and in either order. Without the flag, the output should not change. This matters for libraries where strand carries no meaning.

Right now deduplication compares sequences literally, so AACG and CGTT both survive even though each is the other's reverse complement. I want to keep that as the default and pin it with a test, so the new behaviour cannot leak in without the option. With `--both-strands`, the sequence should probably be reduced to a canonical key, such as the smaller of the sequence and its reverse complement, before it is looked up among those already seen. The record written out stays the first one read, unchanged. I prefer a canonical key to storing both forms of every sequence, because it halves the memory and leaves the lookup path as it is.

Case needs care. The existing code seems to compare case-sensitively, so lowercase acgt is not a replicate of ACGT. The complement should keep each base's case, which means acgt and ACGT stay separate under the flag too. ACGT is its own reverse complement, so a later ACGT is a replicate of the first, and a palindrome must not confuse the key. I still need to check how bases other than A, C, G and T, such as N, are handled today and make sure the complement treats them consistently.

For pairs, the key has to cover both strands and both orders. A fragment read from the other strand gives mates that are reverse-complemented and swapped. The test also expects a pair whose mates are just swapped to count as the same molecule. So the paired key is probably the smallest over those orientations. The tests should check that a pair like (AC, GT), whose mates are each other's reverse complements, still comes out right. The single-read test covers the default, lowercase and a palindrome. The paired test, using the existing in1 and in2, expects the first, third, sixth and seventh pairs to remain. The usage and help text also need the new option.